When a SmallView and a ListView share a host, a short comment edited in the SmallView must still be sent only by that SmallView's own tick and connection. It must never be sent by the ListView, even if the ListView ticks first. Otherwise the SET_SMALLCOMMENT packet can go out on the wrong connection or be lost. The SmallView test should cover this case.

The current test, AShortCommentIsSentByTheSmallViewThatOpenedIt, opens the comment dialog from a SmallView and accepts it with the text "Bypassed until Friday". It then ticks only that view with Tick(50) and expects one PACKET_TYPE_SET_SMALLCOMMENT packet for alarm 7. Because no other control ticks, the test cannot catch a pending short comment that is held somewhere shared and drained by whichever control's Tick runs first. That is exactly the risk when a ListView sits in the same host. The ListView side probably needs a look to make sure its Tick only sends comments it owns itself.

I will extend this test instead of writing a separate one, since the setup is already here. After the dialog is accepted and events are processed, I create a plain ListView, which means including client/qt/list_view.h. I call list.Tick(50) before view->Tick(50). The expectation stays the same: exactly one packet, {7}. A steal by the ListView would show up as a missing packet or a duplicate. I also update the comment above the test to say that a ListView of the same host ticks too.